The main window's toolbar does not sit well in the dark theme. The bank's button pictures are drawn for a light window, so in the dark theme they show as a bright strip with dark ink. The program's own toolbar entries, such as 学习统计, are bare text buttons that look nothing like the picture buttons beside them. In the dark theme the bank's toolbar pictures should appear with their lightness turned over, and in the light theme as they are. The program's own entries should look like the bank's buttons, with a picture above the caption in the theme's colours. Entries that have no picture stay text-only.

Today `MenuButton::paintEvent` draws `m_images->image(index)` into the whole button rect with smooth scaling, then adds the focus frame when the button has focus. The image is used exactly as the bank supplies it. The program's own tools are added in the `TfrmMain` constructor as checkable `QToolButton`s with strong focus, an object name, a caption, `Qt::ToolButtonTextOnly` and a minimum height of 60. Nothing about them depends on the theme except what the style sheet gives a plain button.

The bank's pictures assume a light ground. Nothing in the paint path adapts them, so in the dark theme the toolbar glares. The program's own entries have only text, so they break the row of pictures. I can't swap in other images, because the bank owns them. Tinting inside `paintEvent` would only help this one button class, while the side bar and the group captions draw the same kind of pictures. So I pass the image through `Theme::FramePicture`, the same shared transform the group bar's icons and captions use. It keeps hue and saturation and inverts lightness into a band that neither glares nor sinks into black. In the light form the picture comes back unchanged, so the light theme looks the same as now.

For the program's own entries, a tool in the registry can carry an optional `ToolPicture`, a function that draws with the painter's pen into a box. I build the icon from it rather than shipping a fixed pixmap, so the ink can follow the theme. The Off state uses `Theme::Ink` and the On (checked) state uses `ChosenEntryInk`, so the picture stays readable on the chosen gradient. The icon is baked into pixmaps, so I rebuild it on `Theme::Changes()`. The connection uses the button as context, so it goes away with the button. The lambda copies the draw function, so it doesn't depend on the registry outliving it.

Entries with a picture get text under the icon, a fixed 80×60 size and a 30×28 picture size. The height matches the bank's 100×60 pictures, and the narrower width lets the whole toolbar fit a 1280-wide window. They also get a `toolEntry` property, so the sheet can give their hot and checked states gradients. Entries without a picture keep the text-only style and a minimum height of 60, taken from the entry size, which is the same as before. The drawing box is inset by 1.5 so the 2.2-wide round-capped pen isn't clipped. The pixmaps are built without a device pixel ratio, so they may be soft on high-DPI screens; that probably needs a later look. I also set the accessible name to the caption explicitly, since the button now carries a picture as well as text.

Alongside this, the registry's `Tool` and `addTool` gain the picture, defaulting to none, so existing callers still compile. The sheet gains the entry colours, with their dark forms made by `DarkFormOf` so the strip runs on without a seam. Whoever registers 学习统计 still needs to pass a picture. Tests should check several things. Under the dark theme `FramePicture` changes an image, and under the light theme it returns it unchanged. An entry with a picture gets the fixed size, an icon and the property. An entry without one stays text-only at height 60. A theme change replaces the icon, and the checked state uses the On pixmap.